The simulated motor controller can only be faulted by direct calls from test code, and it has no way to say where the probe currently sits. Users of the simulator want to rehearse motor faults from configuration, using `fault.motor` and `fault.motorAt`. These set a stall, a controller that stops replying, or an error code to begin at the Nth motion command after connect. Tests also need the probe position in millimetres.

Right now the controller holds a single fault state (`fault_`, `faultCode_`, `faultCount_`), and `setFault` sets it. `refuseMotion(int &code)` only answers whether an error-code fault refuses the next motion command. Nothing counts motion commands, so a configured schedule has no hook. I'll give the controller a scheduled kind and a `FaultAt`, plus a move counter. `restartMoveCount()` resets the counter at every connect, and a `moves()` accessor exposes it. Every motion command already asks `refuseMotion`, so that is where counting belongs. It gains a `motion` flag that defaults to true. A command that is refused like a motion command but is not a move passes false and is not counted.

On a hit, an Error sets a one-shot fault with a fixed rehearsed code. A Stall and NoReply persist. A stall clears on a later non-hit move, unless the schedule is "N+". Homing counts as a motion command. The family subclasses still need a look to make sure each one routes motion through `refuseMotion`. For `probePositionMm`, I take the absolute step counter times `mmPerStep`, because families count in different directions. Tests should pin down these points: the Nth-only versus onward behaviour, that the count restarts on reconnect, that non-motion refusals are not counted, and the millimetre value for each family's resolved stage.